Running escapeControls over a path or name always walks the text a byte at a time, even though such strings rarely contain anything to escape. It should handle the common clean case cheaply and produce exactly the same output for every input, UTF-8 C1 controls included.

Right now escapeControls reserves text.size(), then loops from index zero and checks every byte. Bytes below 0x20 and 0x7f go through appendEscaped, and the loop evidently also catches 0xc2 pairs that encode C1 controls. That is per-byte work on strings that are almost always clean. I'll first find the first byte that could need attention, meaning anything below 0x20, 0x7f, or 0xc2 as a lead byte. Everything before it gets copied in one go. If nothing turns up, I return that copy directly. Otherwise the existing loop picks up at that index. I'll reserve a little extra room, since escapes make the output grow.

The scan has to include 0xc2. If it left 0xc2 out, a C1 sequence would land in the copied prefix and never get escaped. Including 0xc2 also means a harmless U+00A0 stops the scan early. After that point the loop has to keep escaping any real control that comes later, and the new test pins that down with "nbsp\xc2\xa0then\x01". A stray 0xc2 at the end of the string should still be kept as it is.